On a large channel list, the live TV page still does heavy work on the UI thread whenever the background search/sort index is not finished. A filter typed right after opening the page, or an order saved from an earlier session and applied on the first load, makes the lower-cased titles or the sorted order on the spot, and the interface freezes. The page should wait for the background index instead. It keeps showing what it already shows, or the loading view on the first load. When the index is in, it shows the result for the latest filter text and the stored order.

Today `ChannelsScreen::prepareIndex` starts the lower-casing of titles off the UI thread only when `m_index.ready()` is false and the list reaches `kBackgroundIndexSize`. Its own comment admits the gap: a search typed before the index is ready makes the texts itself. `getContentData` then calls `live::deriveLists` regardless, so the first key, or a saved "z-a" order on first load, pays for the whole index on the UI thread. The cost is worst exactly on the large catalogues the background index exists for.

I want `getContentData` to refuse to derive when the list is large and `m_index.readyFor(search non-empty, sort)` is false. It would set a waiting flag and return false. `build` then keeps the current view, or switches to `m_loading` while `m_firstLoad` is true. When the index arrives, every page that asked is re-run. I prefer this to deriving once unfiltered and refining later, because that would show a wrong order briefly. Deriving from the state at the moment the index arrives also means intermediate keystrokes ("x", then "xt") never trigger their own derivation. The index also needs to be ready per order, not only for search, because a stored order needs a sorted permutation even when no search is typed. So `prepareIndex` takes the sort, and the in-flight bookkeeping tracks generation and sort, with a list of waiting pages guarded by `QPointer`.

To make this testable, the background work has to run somewhere the test can stall. I'll give the index its own pool, `ChannelsScreen::indexPool()`, capped at one thread. That also stops it from queuing behind unrelated jobs in the global pool. In the page test, a small holder fills every thread of that pool with tasks blocked on a shared `QSemaphore`. The semaphore is held by `shared_ptr` so it outlives the holder if a task is still draining. The destructor lets go too, so a failed assertion cannot leave the pool jammed for later tests.

The test builds 20000 channels, which is probably above the threshold. Every seventh title starts with "Xtra", so a filter of "xt" yields (kCount + 6) / 7 rows. The first case types "x" then "xt" with the pool held, checks that `searchTitle` is "xt", spins briefly, and checks two more things: the shared `live::ChannelIndex` is not ready, and the page still shows all channels. After release, the list shrinks to the Xtra rows. The second case clears the search, stores "sort-channel-type" = "z-a", opens a fresh page while the pool is held, and expects the loading view and `readyFor(false, zToA)` false. After release, the full list appears in descending string order, with "Xtra 9997" first and "Chan 10" last, and the selection sits on the first row. Because the index is shared, the first case leaves the search texts built, so the second case really exercises the order-only path.

A separate lists-level test should pin down that what `precompute` produces in the background matches what the index builds itself. That covers texts first and then only an order, with a source carrying no channels once the texts exist. It should also check that an answer for a generation replaced since is dropped by `adopt`.